ToolRunner reports a failed start only as translated text, so code and tests that need to know why a command could not be started have to compare interface strings. Callers should get the reason as a value they can branch on, and the wording should happen only where it is shown.

Right now ToolRunner::start calls failToStart with RunnerTexts::commandLineEmpty() or fileOrCommandNotFound(), and startFailed carries that QString. RunOutcome::toolProblem and ConversionRun::m_toolProblem keep the same string. The tests compare against "Command Line empty" and "File or command not found", which breaks as soon as those texts are translated. ConversionRun::toolMissing also throws the reason away and always records "not found". I'll give ToolRunner an enum with Q_ENUM and emit that. RunnerTexts will gain one function that words a problem, so translation lives in one place and ToolRunner no longer includes runnertexts.

The rest has to move with it. RunOutcome, ConversionRun and FileConversion::stageFailedToStart will take the enum, and the ToolMissing default becomes NotFound. FileFailure keeps its QString detail, so I'll store the enum's number there and failureText will turn it back. That drops the old fallback for an empty detail. The runner tests should read the signal argument with value<ToolRunner::StartProblem>() and check for EmptyCommandLine and NotFound. The run test should expect NotFound on outcome->toolProblem.